The dialogs' prompts and captions each hard-code the navy colour with their own copy of the palette code, and command pictures have no shared way to fall back to the style's picture when the icon theme has none. Both should come from one place so the look stays consistent.

Today AttachDialog, SettingsDialog, NameInputDialog and AboutDialog each copy a widget's palette, set WindowText to 0x000080 and write the palette back. That is the same colour the view style already calls navy, repeated four times. I want a single helper in the ViewStyle namespace that paints a widget navy, using navy(), so the dialogs and the catalogue cannot drift apart. It takes a plain QWidget, because SettingsDialog applies it to a group box and not to a label. That is why the header needs a forward declaration of QWidget.

Commands name their pictures by theme name, but themeIcon also needs a StandardPixmap fallback. I will add commandPicture, which looks the name up in a fixed table (folder-new, go-up, edit-find and others) and hands it to themeIcon. Names missing from the table get SP_CustomBase, which probably yields no style picture. The header comment should point readers to commands/commandtable.h.

A test should check that paintNavy sets WindowText to navy(). It should also check that commandPicture returns a non-null icon for a name in the table even when the theme is empty.